The soak harness's event log reads the current playlist (item count, present items, playlist cursor) on every event. That includes events raised from the watching thread when it notices unexcused silence. Tandem only touches the playlist from its user-interface thread, so the harness should do the same. The silence event from the watcher should still be logged with the player and state fields, just without the playlist fields.

Soak::Event builds one line for every event. It holds the time, the current and next PLI, the active player, fading, user-stopped, repeat and shuffle. It then adds items, present and plcur, which come from PLGetCount, PresentItems and PLGetCurrentPLI on MainGetCurrentPL(). The mutex guards only the events deque and hungUntil. The playlist reads happen before the lock is taken, and nothing else coordinates them with the panel's dispatch. Most events come from the panel side, which is fine there. But the main loop in main also calls Event with "silent: " plus Players() when it sees unexcused silence longer than 300. That call runs on the watching thread, so it reads the playlist off the UI thread. Tandem itself never does that, so the harness creates a race the real program cannot have.

I'll add a defaulted flag, withPlaylist, to Event, so existing panel-side callers don't change. When it's false, the playlist fields are left out of the line. The silent-detection call passes false. I'll keep the State* and MixGetUserStopped fields in both cases. I'm assuming those are safe to read from the watcher, but that still needs a look. I'll also check whether Players() or ListEnded(), which also run on that thread, touch the playlist. A test should check that the silent line has no items=, present= or plcur= fields, and that panel events still have them.